Output written through the console engine does not always reach standard output at the points where the program means to flush it. The program writes through the engine but flushes with a direct flush of the C stdout stream, which probably misses anything the engine still holds in its own buffer. When the process stops, or stderr notes are printed, solutions and explanation text can then be late, out of order, or lost. Every place that flushes standard output should flush everything the engine has written.

Today the text goes out through engine.Output, but each flush point calls std::fflush(stdout). These points are in SayOnStandardOutput, in ExplainRun both on the Stopped path and before it returns status, in Main when compiling fails, and in Main after the count and the JSON summary. std::fflush(stdout) only pushes the C library's buffer. If the engine buffers output itself or writes to a different sink, that flush does nothing for it. Then the newline that SayOnStandardOutput writes to stderr when both streams are terminals, and the reporter notes about interruption or the time limit, can come before the stdout text they belong after.

The fix is to have the engine flush. I am making that the flush the engine exposes and calling it at every one of these points, so the code flushes through the same object it writes through. I will check the engine's FlushOutput and make sure it flushes the C stdout stream as well as its own buffer. Some output may still go through stdio directly, and this keeps those paths working. I considered adding a std::fflush next to each engine flush instead, but that scatters knowledge of the engine's buffering across every caller.

The paths that matter are exit codes 130 and 124 from the stopped explanation, and the early return through CompileStopStatus. On each of these, stdout text has to be complete before the stderr notes. A test should send output through the engine, trigger a stop or a compile failure, and check that all of the stdout content is there and comes before the stderr note in the combined stream.